Several kernel pages (alarm, reset, time settings, power monitor) each quietly fall back to a private system clock when no clock is passed. Callers can forget to inject one and end up on a different clock than the rest of the device. The clock should be a required dependency, so every page runs on the one clock its owner supplies.

Today TBrisvalKernelAlarm takes an optional PlatformClock pointer defaulting to nullptr. When none is given it points at its own SystemClock member. That clock is also handed to the browser it builds. Reset, ConfigTime and Power follow the same pattern, so a missed argument quietly splits time across objects. Tests that inject a fake clock can also miss a page that was built without it. I'll make the parameter a PlatformClock& with no default, store its address, drop the SystemClock member, and include PlatformClock.h instead of SystemClock.h. Keeping the stored field a pointer leaves the member uses unchanged.

Every construction site now has to pass a clock. Config gains a clock parameter and forwards it to Reset, and whoever builds the Alarms, ConfigTime and Power probably needs a look too. The header comments about "null: the system's" go stale and should be fixed. A test should build an Alarm with a fake clock and check that its time-outs and pauses, and its browser, follow that clock. It should also check that Config's Reset reboot delay uses the clock given to Config.